During a batch write, a port's status line cannot tell the operator to take the radio off after its outcome, that the port is waiting for the next radio, or that the radio put back on was not written again because it is the same one. The closing summary also counts "radios," although one radio may be written more than once. The line should say these things, and the summary should count writes and the ports they were made on.

StationText switches on StationState and gives a message for each state. Finished gives the outcome text plus ": message" when there is a message. The station's waiting loop is getting three new states: TakeOff after a write, WaitingForNext once the radio stops answering, and SameRadio when the radio that was just written answers again. A state with no case falls through to the final return "", so the line would go blank. TakeOff should carry the outcome inside batch_msg::TakeTheRadioOff and add the message the same way Finished does. The other two states get fixed batch_msg texts. The enum, the Tally ports field and the new messages must be added in their headers.

Tally::radios() adds up every outcome, so it counts write attempts, not distinct radios. A radio whose write failed may be put on again and is then counted twice. I am renaming it writes() rather than trying to count distinct identities. Any callers of radios() still need updating. TallyText will then say "N write(s) on M port(s)", with singular and plural forms for each count, and keep the written/verified/failed counts after it. Tests should check TallyText with exactly 1 write on 1 port and with plural counts, and StationText for TakeOff both with and without a message.